On a large run, the tool spends noticeable single-threaded time at the very end freeing its biggest structures, the definitions and the findings, one small allocation at a time. The process exit returns that memory anyway, so the tool should skip that teardown and finish sooner.

Right now `run_steps` lets `defs` and `findings` die at scope exit. Their destructors walk millions of small allocations just before the process ends, and that work adds nothing. I'll add a `keep_until_exit` alongside `configure_allocator`. One overload takes a `shared_ptr<void>`. A template forwards any value into a `make_shared` of its decayed type. The implementation pushes the pointer into a heap-allocated vector behind a mutex, and that vector is never deleted. This avoids a static destructor freeing everything at exit after all. Type erasure through `shared_ptr<void>` keeps one holder for every type without templating the storage.

In `run_steps` I hand `defs` over right after `run_pipeline`. It is passed through `std::move` there, so I need to check that `run_pipeline` doesn't actually consume it. I hand `findings` over after `write_report_or_fail` has computed the status. Only the main flow should use this. A test should pin down that the report and the exit status are unchanged.